Several calculations are refused or come out with lost digits. (3/4)^{27} - 18 is refused as having too many digits, although it is an ordinary number. The same happens to other typed fractions or sums whose common denominator no double can hold. 100^{-3·10^{-12}} - 1 loses most of its digits to cancellation, so the answer is mostly noise. 3^{36} is not treated as exact even though a line can write all of its digits. These calculations should give a correct computed answer, with every digit the line shows being right.

Today there are two places that give up with a tooManyDigits refusal. The first is in takeExactProducts: when the exact denominator is carried because no double holds it, the code marks the fraction as not exact and records an unheld result for typed sources. The second is in addOrSubtract: typed terms whose common denominator no double holds are refused, and so are terms so far apart that their exact sum has more digits than a count holds. Both refusals are stronger than they need to be. The value exists and has a clear meaning; it just cannot be an exact fraction. So in both places I will stop refusing and compute the result over 1, as any other computed number. In takeExactProducts that means the kept numerator divided by outcomeN.value, with exact, exactZ, fullDigits and typedSources cleared. In addOrSubtract an overOne flag sends the result down the existing finite-terms fallback.

There is one catch in that fallback. It uses sumOrZero, which treats near-cancelling terms as rounding residue. Exact terms are never residue of each other, so on the overOne path I add or subtract them directly.

The second problem is cancellation. A power like 100^{-3·10^{-12}} is held in a long double as 0.99999999998618449…. Subtracting 1 from that leaves only a few good digits. I want to carry such values as an exact part plus a small rest, stored in the Digit's new Split, so that later arithmetic can keep the rest intact.

In power, I will first compute the plain result through a separate raised helper. That helper also clears any split it copies from the base through assign. Then I form t = exponent times the logarithm of the base. Where the base lies between 0.5 and 2, I take the logarithm as log1p of preciseDifferenceFromOne, so it loses nothing. If t is finite and |t| is below 1e-3, the result is split into 1 and expm1(t).

Splits are carried through +, −, * and / only when exactly one operand has a split and the other is exact without one. Exact divided by split is not carried, because 1/(1+r) is no longer simply a rest. When both operands have splits, nothing is carried either. The sum keeps the split only when it is not an exact result, and then its value is exact + rest written over 1. This makes 1 − 1 come out as 0 however the terms were rounded.

Other places need to change along with this. kExactPowerDigits goes from 17 to DecimalText::kLongestNumber, so that powers a line writes in full stay exact: 3^{36} and 3^{36} + 1, but not 3^{51}. This only works if the decimal text can write those numbers. The text code must count the "·10^" and the exponent toward the 24-character limit, trim scientific mantissas to fit, and fall back to plain digits past 10^{17}. The header comment about seventeen digits becomes 24. The exponential solution gets the same idea: a logarithm near a whole k is split through logarithmNearWhole, so that subtracting c = k keeps the rest.

Tests should pin down the following. (3/4)^{27} − 18 gives a computed value rather than a refusal. 100^{-3·10^{-12}} − 1 gives about −1.38·10^{-11} with its full digits. The same power times an exact number and then minus that number also keeps its digits. 3^{36} + 1 is exact and written plainly, while 3^{51} is not exact. log_{10}(9999999999999000) − 16 gives −4.3429448190·10^{-14}. Existing sumOrZero residue behaviour for computed, non-exact terms should stay unchanged.